The status bar's link panel, panel 7, gets cut off when the serial link names a device path instead of a COM number. With "/dev/pts/3: 115200", or a long /dev/serial/by-id/... name, the user sees only part of the path. The window does not have to be narrow for this to happen. The panel should always show its whole text, whatever the window size and however long the device name is. The tests for that panel should cover serial device paths, both short and long, as well as the COM and TCP cases.

The main window sets status-panel text in SetStatusPanelText. That function skips locked or out-of-range panels and otherwise only calls setText on the label. The label keeps whatever width the layout gave it, presumably starting from its entry in kStatusPanelWidths. A short string such as "COM3: 57600" or "10.1.1.1: 4244" fits that width. A device path such as "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0: 460800" does not, so Qt clips it.

The fix is in SetStatusPanelText. After setting the text, I set the label's minimum width to the larger of its configured width and its sizeHint().width(). The panel then grows to fit its text and never drops below its designed width. Every panel gets this, not only panel 7, which seems right because any panel can be given text that is too long for it. I prefer this to eliding the text or adding a tooltip: the user needs to see which device the IDE is talking to, and eliding a by-id path removes the part that tells devices apart. The cost is that a very long path can push the other panels or widen the status bar. I accept that.

The existing CommSummary test cases need a new device field, since the settings now carry a serial_device buffer. I fill it with snprintf so that an empty string clears it for the COM and TCP cases. I add two cases: a short /dev/pts/3 device at 115200 and a long FTDI by-id path at 460800. The shown strings assume that a serial link with a device prints the path and not "COMn". That depends on how ShowCommSummary chooses between the two, which I still need to check.

The test should pin down layout as well as text. It resizes the window to 640×480 so the window is fixed and not wide. It calls Settle() so the layout runs. It then checks that the panel's width is at least its sizeHint width, and at least the font's horizontalAdvance of its text. The second check guards against a sizeHint that is itself too small.